The check for whether the engines can compute a time-domain gate only takes a gate index into a line's TimeGates, so a bare gate time cannot be asked about. There is also no shared wording for why a gate is left out. The outcome text a run gives about uncomputed gates also says nothing of the values at gates where the model gives no value the engines stand behind (em1d::TimeGateHasValue), though both engines leave those out too. Users should be told about both.

Today GateComputed takes a line and a gate index. It returns true for a frequency-domain line or an index past TimeGates, and otherwise asks em1d::TimeGateResolvable about TimeGates[gate], using PulseTime, RampTime and BFieldData. Whether the loop is coincident is read from the first sounding's SurveyType. That ties the test to an index, but callers that hold only a time (probably a proposed gate or a time computed elsewhere) need the same answer. I'll move the logic into GateTimeComputed(line, time) and keep GateComputed as a thin wrapper. The wrapper keeps the out-of-range-index-is-computed rule, and the time form keeps the not-time-domain-is-computed rule. That way present callers, UncomputedGateValues among them, behave as before.

I also want one sentence explaining why a gate is uncomputed, so dialogs and the command-line tool word it alike. I'll declare UncomputedGateReason() next to the check. UncomputedGateText should now cover values dropped because the model gives no trustworthy value at a gate. Its comment should say so, and its implementation still needs a look to match. Tests should check that GateComputed and GateTimeComputed agree on every gate of a coincident line, including gates inside the ramp. They should also check that an index past the end and a frequency-domain line count as computed, and that the outcome text mentions both kinds of dropped values.